Signing in currently shows success, fires the login-success notification and calls the flow's callback before the account record has actually been stored. If the store refuses the write, the user looks signed in now but is signed out at the next start. A sign-in should be announced only once its record is stored, and a refused store should be reported as a failed sign-in. The login screen needs tests that show both behaviours.

Today `AccountManager::commit` adopts the record under the lock and only then hands the write to the writer. So `isLogin` and the rest of the in-memory account are true at once, whatever `storeRecord` later does. I'm changing `writeTable` to take a report callback. The record is adopted in `settle` only when the write succeeded and no logout came after it. Every report is posted to the main queue, and an older pending change is reported as not standing. Since adoption is now asynchronous, tests that read the account right after `writeTable` have to `flush` first. That includes the maker-form refusal test and `WriteRecreatesAMissingTableWithOneRow`.

To test the in-between state from the login screen, I need a way to hold a write inside its transaction. I'll use the existing `setWriteStepHookForTesting`. On the "dropped" step, the hook counts the arrival and then blocks on a condition variable until released. The hook runs on the writer thread, and reports travel through the main queue. So the test must not block the main thread. It polls a non-blocking `reached()` through `waitFor`, which keeps the run loop turning. The destructor has to release, then `flush`, then clear the hook. Otherwise a write could still be parked in a lambda that captures a destroyed object. The tests should show several things while a write is held: no notification, no callback, no "登录成功", still signed out, and the overlay still up. After release, each should happen once. A refused store should show "登录失败" and leave the user signed out, for both the phone flow and the maker-account flow.